The form and the JSON result writer each keep their own hand-written list that maps figure keys like "fcu0", "waterBinder" or "stone" to fields of a design result. The two lists have already drifted apart: only the form's has "apparentDensity", and only the writer's has "sigma" and the alpha coefficients. Key-to-value lookup for a finished design should live in one place that both use, so a new figure can't be added to one and missed by the other.

In the form, `recompute` looks up each result's value with a local `resultValue`, which walks a table of key/value pairs built from `*m_result` and returns 0.0 for an unknown key. The JSON writer builds its own near-identical pair list, and the two already disagree. The fix is to move the lookup into the design library, next to `design`, as `jgj55::figure(result, key)`. It returns an optional, so callers can tell "no such figure" apart from a real zero. The table maps keys to pointers to `Result` members, so it can be static constexpr instead of copying every value on each call. It has to be a superset of both old lists, and adding "tableWater" costs nothing.

In the form, `recompute` calls `figure(...).value_or(0.0)`, so an unknown key still falls back to 0.0 as before. The JSON writer then keeps only its ordered key list, because scripts read the output by these keys. A test should check that every key in `kResults` and in the JSON list resolves to a value, and that an unknown key gives nullopt.